Every block that decodes cleanly keeps its compressed input in memory, even when its whole output is already kept and it will never be decoded again. Checked blocks waiting to go out should not hold input they cannot need, so the reader's memory stays bounded.

Today `DecodePool::Work` frees `job->stream` only when `job->output.ok` is false. A checked block therefore carries its input until it is read out. Only two kinds of block can be decoded again. The first is one whose output was not kept whole, meaning `kept.size()` differs from `size`. The second is one that `ParallelReader::Hold` trims once `keptBudget_` is exceeded. That trimming matters only when one call covers many blocks, which happens with blocks that expand a lot. So I free the stream when the block is ok, kept whole, and its input is not smaller than `out.size / 8`, the ratio I put in a named constant. A failed block still drops its stream, as it did before, and that matches what the removed comment says: only a checked block needed it.

This means `Hold` must no longer trim a block whose stream is empty, because it could not be decoded again. I add that guard, and such a block then keeps its whole output past the budget. That is acceptable because a call holds few of them, and the header comment in `ParallelReader.h` should say so. The division is integer, so a tiny `size` gives 0 and the block counts as not expanding. A test should pin down three things: a low-ratio block over budget keeps its full output and no stream, a high-ratio block is trimmed and decoded again correctly, and a block not kept whole still decodes again.